The 800×600 window size is written out as literal numbers in several places. The interface's page layout and the side menu height hard-code it, the camera's fallback aspect ratio does too, Juego keeps its own private width and height constants, and mouse hit-testing uses yet another name. These copies can drift apart. We want one shared definition of the window dimensions that every one of these places follows, so changing the resolution means editing a single spot.

In the interface file, the page rectangle (ANCHO_PAGINA, ALTO_PAGINA, X_PAGINA, Y_PAGINA) is worked out from the literals 800 and 600, and the menu Imagen2D is built with a height of 600. Juego has its own ANCHO_VENTANA and ALTO_VENTANA, which it passes to SDL_SetVideoMode. Camara falls back to 800.0/600.0 when there is no video surface. Imagen2D::contiene flips the mouse Y using ALTO_VENTANA. That is four sources for the same two numbers. If the window size passed to SDL_SetVideoMode ever changes, the pages stop being centered and click hit-testing goes wrong, and nothing warns about it. I'll add a small shared header, core/Ventana.h, with Ventana::ANCHO and Ventana::ALTO, and point every user at it. Just making Juego's constants public would tie screens and the camera to Juego's header, which is heavier than they need.

In this file, the page constants become expressions of Ventana::ANCHO and Ventana::ALTO, and the menu height uses Ventana::ALTO. The menu's x of 640 and width of 160 are still literals. They happen to add up to 800, but I'll leave them alone for now because they are layout choices, not the window size. In the page constants, FACTOR_PAGINA is a float, so the mixed int/float arithmetic still gives float results. To check the change, the pages and the menu should look exactly as they do now, and clicks on the exit buttons should still register at the same screen spots.